Push handlers for topic messages on a client and on the server can only be registered during set-up. After that, the handler table is read without a lock, so adding or removing a handler while pushes are being dispatched is a data race. Callers need to add and remove handlers from any thread at any time, including while messages arrive. Removal should say whether a handler existed.

Right now `call_method` on the client, and the router step of `Server::on_multicast_pb`, both call `m_push_router.call` directly. The router is exposed through `push_router()`, and the header says handlers are registered during set-up and read without a lock afterwards. Nothing stops a caller from registering through that accessor later, and that races with dispatch. The simple fix is to lock a mutex around `call`. I don't want that, because the handler would then run while the lock is held. A handler that registers or unregisters a topic would deadlock itself, and a slow handler would block every other topic. Instead I take a plain mutex only long enough to copy the entry out with `get`, then run it outside the lock with `function_router::invoke`.

I'll remove `push_router()` and add a templated register method plus an unregister method that holds the same mutex. Tests and other callers that used the accessor need updating. I'll share one `dispatch_push` template across the three `call_method` overloads.

One edge case: a dispatch that already copied the handler still runs it after it is unregistered. I'll document that rather than prevent it. The tests should cover three things. A type mismatch still returns false and logs the "registered for other argument types" warning. Registering and unregistering while messages are dispatched works. Unregistering an absent topic returns false.